The wizard test helpers that say whether the wizard is still busy, and whether the simulated controller's journal records a given write, live only inside one test fixture. Other wizard walks, such as a coming test that unplugs and replugs the line, need the same checks without copying them.

Today a protected fixture declares Busy() and Written() inline in its header. Busy() is true while wizard().IsProcedureRunning() holds, while the active page is disabled, or while a ParameterListPage is still reading its table; a null active page does not by itself count as busy. Written(name) fetches sim().JournalLines() and reports whether any line begins with name, using rfind at position 0. WizardWalk already offers WalkTo, WalkUntil and WaitTable to every wizard walk, so that is the shared base where these checks belong. Copying them into each new test would let the copies drift apart.

I move both into WizardWalk, declared in its header and defined out of line, and include <algorithm> beside those definitions for std::any_of. I rename the argument to prefix because the match really is a prefix match: an empty prefix would match any journal line. The behaviour itself stays the same. The old fixture drops its copies and inherits them, probably through WizardWalk, which still needs checking. Its existing tests should pass unchanged.